A freshly allocated object id, or each id in a run of consecutive ids, has no supported way to be pointed at newly allocated space and given its object kind. New records and multi-page objects need this to get their first place in the file. Invalid positions or reserved ids should be refused, not written silently.

Today `allocateId(n)` hands out ids (several ids never come from the free list), and `allocate()` returns a file offset. A multiple of 4,096 stays page-aligned. When `allocate()` is given an id, it copies the object's existing first bytes and keeps its kind. That suits moving an object but not placing a brand-new one, which has nothing to copy and no kind yet. So I am adding a public `setObjectEntry(id, pos, kind)` that writes the working index entry directly. Callers must pass a position inside the file. Rather than trust them, I will check it and throw `dbException`, and also reject ids that belong to internal slots such as the bitmap pages.

The test allocates three consecutive ids and gives each its own 4,096-byte page as `dbPageObject`. It checks that each `indexEntry` lands on a page boundary with the kind in its low bits, so the remainder modulo 4096 is 1. It then fills every page through `getWritableObject` with distinct bytes and expects `dbCheckDatabase` to report nothing. That shows the pages do not overlap and the bitmap agrees. Finally it pins both refusals: a position at the mapped size, and id 2.